Blocked popups are only counted. There is no record of which popup was stopped or where it would have gone, so nobody can look back at them, see where they were headed, or let one specific blocked popup open afterwards. A blocked request should be kept with the popup's own address whenever the browser supplies it.

Today PopupDecision returns nothing. It sets the cancel flag as its very last step and leaves the flag as the browser passed it on a failure. The caller learns about a block only by comparing lngBlocked before and after, and the popup's target address never reaches the decision. The browser does report that address on NewWindow3, so the tracker can pass it through. I'll add a popupUrl parameter, defaulted to empty so that other callers keep compiling, and return the serial of the history entry a blocked request creates, or 0 when nothing was blocked. I'd rather return the serial than have callers compare counters again, because the decision is re-entrant through the event pump and other requests can be decided while this one waits for the prompt.

NewWindowDecision, the tracker's lambdas and App::Decide all need the new signature. A test should cover several cases. A request without an address should get an empty popup field. A NewWindow2 followed by its paired NewWindow3 should leave a single entry that gains the address. An allowed "open popup" request should add nothing to the history.